The helper that copies a std::string into a malloc'd, NUL-terminated buffer has a name that says it copies digits. It is also used for "Infinity", "NaN" and for the UTF-8 text built from wide characters in BSDFmt_WCharToUTF8. The name misleads anyone reading those call sites. Give it a name that matches what it does, with no change in behaviour.

The helper allocates digits.size() + 1 bytes with std::malloc, returns nullptr if that fails, and otherwise copies the string, optionally reporting the end through its end out-parameter. Callers free the result with std::free, as freedtoa shows. dtoa uses it for the digit string, for "0", and for "Infinity"/"NaN". BSDFmt_WCharToUTF8 uses it for converted wide text. It is a general string-to-C-buffer copy, but the name CopyDigits suggests it only handles numeric output. I am renaming it to CopyText and updating all four call sites in this file. A separate wide-text copier, or leaving the name alone, would only spread the confusion.

This is purely a rename. The allocation, the nullptr on failure and the end handling stay as they are. The parameter is still called digits, which is a small leftover I may tidy up as well. Callers elsewhere in the file may also use the old name, so I need to search the file for it. No new test is needed. The existing dtoa and wide-char conversion tests should keep passing unchanged.